The test sources don't declare their licence, and their layout isn't consistent. Some lines run well past the width the rest of the code keeps to. The brace-initialised case tables are aligned by hand in one place and left ragged in another. Each test file should carry a GPL-3.0-or-later SPDX header and follow one mechanical formatting style. Tidying should change no test behaviour.

The exact-zone test file has no licence marker at the top, unlike what the project wants for its sources. It also has two style problems. The EXPECT_EQ in TransitionsFollowEachZonesOwnRules puts the comparison and its streamed diagnostic (c.key, then the ISO-formatted c.utc) on one overlong line. The cases table in CustomOffsetsApplyToTheMinute packs four {text, shown} pairs per row without column alignment. The other test files show the same pattern: long assertion lines, inconsistent table packing, and brace-init spacing like `registry{...}` versus `registry {...}`. So this is probably a formatter-driven sweep rather than hand edits file by file, with the header added at the same time.

In this file I'm adding the SPDX line for GPL-3.0-or-later above the includes. I'm breaking the streamed message of the transitions assertion onto a continuation line. I'm padding the offset table so its columns line up, while keeping the same entries in the same order: "5:45", "+5.5", "-3:30", "+1", "-9.75", "abc", "5:75", "30" and their expected times. No expectation, input or loop changes, so every test should pass exactly as before. The check is simply that the suite still builds and passes unchanged. A formatter rerun should leave these files untouched.